Code that converts an Instant to Unix seconds probably fails to compile on toolchains that predefine `unix` as a macro, such as GCC in GNU mode. The accessor and its callers should build on any compiler and language mode, with the conversion behaving exactly as it does now.

Today `Instant::unix()` returns `seconds + unixOffset`. `requireSupported` stores that value in a local variable also called `unix`, checks that it is finite and lies between `earliestUnix` and `latestUnix`, and throws `PCError::invalid` otherwise. `toUDate` multiplies the same value by 1000. The identifier `unix` is probably the problem: on Unix-like targets in GNU language modes it is a predefined macro expanding to 1, so both the member call and the local declaration become invalid tokens. I could `#undef unix` or require a strict `-std=c++` mode, but either one depends on include order or build flags. Renaming removes the clash for good.

I'll rename the accessor to `unixSeconds()`, which matches the parameter name of `fromUnix`, and call the local `unixTime`. Every caller has to move with it: the `PrintTo` helpers and the `SCOPED_TRACE` calls in the BusinessClock tests, and probably others that a project-wide search should turn up. Behaviour does not change, so the existing range and conversion tests should pass untouched. A build in GNU mode is what confirms the fix.